The --precise positions still come from ERFA's compact theories: eraEpv00 for the Earth, eraPlan94 for the planets and eraMoon98 for the Moon. Those series are short, so they lose accuracy away from the present. The same is true of the formulas, which serve only births from 1901 to 2050.

The precise positions should rest on the full theories, VSOP87 for the Earth and planets and ELP 2000-82B for the Moon. That lets them serve births from 1600 to 2400. Users should also be able to ask for the true (osculating) lunar node instead of the mean one, and to give their own ΔT.

Today PrecisePositions takes the Earth's heliocentric place from eraEpv00, each planet from eraPlan94 by its number, and the Moon from eraMoon98. It applies light time and aberration, then turns the result to the ecliptic of date through frame.eclipticOfDate. The node is always the mean one from its polynomial, of the mean equinox, with Δψ added so that its sidereal value is the node less the mean ayanamsa. The frame's ΔT always comes from the polynomials.

I want the heavier VSOP87 and ELP 2000-82B series behind full_theories.h. The kPlanets table will map each body to a SeriesPlanet instead of eraPlan94's numbers. For the Earth I take the place from HeliocentricPosition. I keep eraEpv00 for the barycentric velocity, because aberration needs that to a part in a thousand at most, and writing a derivative of VSOP87 is not worth it. I still read the Sun's distance from eraEpv00's vector.

The true node comes from the Moon's geometric orbit: the direction of ẑ × (r × v), with v from a central difference of positions over a quarter-hour. That step is kNodeHalfStep = 1/192 day each side, far finer than anything the node can show. I add a NodeKind parameter defaulting to Mean, so existing callers keep their results. I factor ToEclipticOfDate out of MeanLongitude so the node code can reuse it.

I also add an overload of FrameAtJulianDate that takes ΔT in seconds. The delta_t and lahiri_ayanamsa headers move under time_scales. The help text, the benchmarks (the precise batch drops to 1,000 charts and ERFA's compact theories stay for comparison) and the date range need updating.

Tests should pin the VSOP87 and ELP longitudes against reference values, and check that the mean node is unchanged by default. They should also check that the osculating node oscillates around the mean one, and that a given ΔT actually changes the frame.